When the loader is installed for the first time, the success message shows a hard-coded version rather than the one actually written. It also always says "disk N", even when the target is an image file or block device. The message should report the real version and name a target that is not a physical drive by its path.

Today the first-install branch of InstallSessionImage builds kTextInstalled from fixed literals 0, 2 and 1 plus io.disk.diskNumber. The version printed never follows the image being installed. When the target is an image file or something like /dev/sdb, diskNumber means nothing, yet the message still says "disk 0". I'll take the three version values from session.image.sector0.versionBytes, in order, instead. I need to check that their order matches the placeholders in the message, so the existing expectation of "v0.21" still holds.

To decide how to name the target, a prefix check on "PhysicalDrive" isn't enough. I'll rebuild "\\.\PhysicalDrive<n>" from diskNumber and compare it with devicePath exactly. That way a mismatched path such as PhysicalDrive1 with number 0 counts as a path. The file case needs a new message text, kTextInstalledToFile, in every language table. Tests should pin down the naming rule across drive paths, mismatched numbers, Unix devices and Windows image paths. The real-disk test, which writes to a file copy, should now expect the file's path.